The test recorder that captures the test sink's output through parec carries more machinery than it needs. Waiting for sound and waiting for silence are two near-copies of the same scan. Reading from the pipe lives in its own member function. A channel-count constant and a public per-frame decoding helper exist only to serve a few lines. I want this helper made smaller and easier to check. Its callers must see exactly the same behaviour: frame counts, interleaved samples, waits that give up after the look-ahead or when parec ends, and the counted-run analysis.

Today the reader thread runs `readUntilEnd`. It decodes the stream into `samples_` as int16 values and keeps an odd trailing byte in the buffer between reads. It sets `ended_` under the lock only after the loop finishes. `frames()` and `samples()` divide by `kChannels`. `waitForSound` and `waitForSilence` each pass their own lambda to `waitUntil`. They differ only in which kind of frame breaks a run and whether a single frame is enough. `counted_runs` decodes each frame through `counted_index` and compares its index with the first index plus the length of the last run.

Storing raw bytes removes the carry bookkeeping. A frame is always four bytes of stereo s16le, so `frames()` becomes `bytes_.size() / 4`. `samples(first)` decodes pairs of bytes from `first * 4` up to the last whole frame. When `first` lies past the end, the loop does not run and I get an empty vector, which matches the old clamp. `silentAt` tests whether all four bytes are zero. That is the same as both int16 samples being zero. The reader thread then fits in a lambda. After each read it locks, appends, sets `ended_` on EOF or error, notifies, and returns once ended. An EINTR read is simply retried.

The two waits collapse into one private `waitForRun(from, length, silent, at)`. A frame whose silence differs from `silent` restarts the run at `next + 1`. A run that reaches `length` sets `found`. The scan stops once found, or once `runStart` reaches `from + kLookAhead`. `at` is set to `runStart` only when a run is found. For sound the call uses length 1 and `silent` false. Every silent frame pushes `runStart` forward, and the first loud frame is the answer. The old sound wait gave up after scanning `kLookAhead` frames. Here the condition is the run start crossing that same bound, which means the same thing when the length is 1. For silence the give-up point is also unchanged: a run must begin before `from + kLookAhead`. The header can then define both public waits inline. `kLookAhead` moves above them and `kChannels` goes away.

`waitUntil` can use the predicate form of `wait`. It remembers the predicate's result so it can tell "found" from "ended". It still checks `found` before `ended_`, so a run in the final bytes still counts. The predicate runs under the lock, so `silentAt` reads `bytes_` safely.

In `counted_runs` I decode low and high inline and use a small `end()` on `CountedRun` for the continuation check. A silent frame, index -1, ends the run. A frame that is not the next index starts a new run. `counting_frames` can shift `i + 1` directly, since the counts stay well under 2^32. Removing `counted_index`, `kChannels` and `CountedRun::operator==` means other code probably uses them, most likely tests comparing runs. That code still needs a look. The construction argv can become a plain array with only the device string built at runtime.

Tests should pin down several things. Sound found right at `from` and after a silent gap. Silence that needs a full `length` and restarts on a loud frame. Both waits returning false when nothing fits within `kLookAhead`, and when parec ends first. `samples()` with `first` beyond the end. `counted_runs` splitting runs at silence, at repeated frames and at skipped frames.